The grid has two near-identical routines for setting the frozen fixed column count and the frozen fixed row count. Each clamps the value to its fixed count, skips if nothing changes, stores it and redraws. Keep the behaviour the same, but write it once so the two axes cannot drift apart.

Today ChangeFrozenFixedCols and ChangeFrozenFixedRows each clamp the new value with std::clamp to the range 0 to FFixedCols or FFixedRows. Each returns early when the value equals the current FFrozenFixedCols or FFrozenFixedRows, and otherwise stores it and calls InvalidateGrid. The two bodies differ only in which pair of members they touch. The file already has ChangeFixedCount(bool Rows, int Value) handling both axes through a flag, so I follow that style. I add a ChangeFrozenFixedCount(bool Rows, int Value) that picks the frozen member through a reference and the limit through the same Rows test. The two existing setters become one-line forwards, which leaves their callers alone.

The new method needs a declaration in the class header, probably next to ChangeFixedCount. Behaviour must stay exact: negatives clamp to 0, values above the fixed count clamp down to it, and an unchanged value causes no redraw. A test should check each of these for both rows and columns. It should also check that setting one axis never changes the other.